The plug-in SDK headers cannot be used to build plug-ins on Windows. They declare the host's compatibility calls as ELF-visible exports. They also redeclare system colours, cursors and native-window calls that windows.h already provides, which clashes. Windows plug-ins need to compile against these headers next to windows.h and link to the host's compatibility DLL.

At present ZVHOST_API always expands to the GCC visibility("default") attribute. That is right for a shared object, but on Windows the functions come from the host's ASINTPPC.dll, so they should be declared dllimport. The header also declares its own system-colour and cursor API, the GetKeys neighbours and a ZVCursor type. Several of those names, such as DestroyCursor and GetCursorInfo, also exist in windows.h with different signatures. Including both would conflict. On Windows the plug-in should simply use the real Win32 calls.

I plan to make ZVHOST_API conditional on _WIN32. I will also fence the colour and cursor block with #ifndef _WIN32, leaving GetKeys, TickCount and GetDblTime available everywhere. A single macro switch keeps the header in one piece and avoids splitting it into separate headers. The same treatment goes into the window header, which gets a windows.h-compatible HWND typedef and a fenced native-window section, and into the entry header, which gets the stdcall entry convention. A test should compile a plug-in that includes these headers together with windows.h without errors, and should check that the imports resolve against the host DLL.